The memo's word wrap treats a no-break space (U+00A0) like an ordinary space, so text such as "Preis: 100 €" typed with no-break spaces can be split across lines, leaving the number and the currency sign apart. Narrow no-break space (U+202F) and figure space (U+2007), used in numbers like "1 000 000", should also keep their neighbours together. Wrapping should never break at any of these three characters.

Today IsSeparator answers true for U+0020 and for U+00A0 outright. Above U+00FF it falls back to IsWhiteSpace, leaving out surrogates and NEL. That lets U+2007 and U+202F through as well, since they probably count as white space there. The fast path agrees with this: the RunClasses table marks U+00A0 as RunBreak, and QuickWord and the run that follows it treat the leading spaces and no-break spaces alike. So a no-break space becomes a break point and gets dropped at the start of a wrapped line, which defeats its whole purpose. The fix is to stop counting the three no-break spaces as separators. U+0020 stays the only separator below U+0100. U+2007 and U+202F are excluded by name before the IsWhiteSpace check, so the other Zs characters and LS/PS still break.

U+00A0 then gets no entry in RunClasses, like any other plain Latin-1 character, and the fast path takes it as part of a word. I need to keep both paths in step, or QuickWord would break where the slow path does not. The header comment on the quick run and the comment in QuickWord both still say "or no-break spaces", so they need updating. The test should wrap "one Preis:\u00A0100\u00A0\u20AC two" at a width that fits only "one Preis: 100" and expect the no-break group to stay whole on its own line. A second case, "one 1\u202F000\u2007000", should keep the number unbroken, which exercises the non-Latin-1 path.